When loader_name.txt names the flashing program, its whole text becomes the program name. A trailing line break, which editors add and Windows writes as CR LF, ends up in the launch command and breaks it. Only the first line should name the program.

ChooseLoader picks the model's loader and tail. If loader_name.txt exists in the current folder, it overwrites fileName with ReadTextFile of that file, read with CodePageCyrillic. Nothing trims the text. A file that ends in "\r\n" therefore produces "FIRMWARE\my.exe\r\n COM3 …", and the existing test row pins that broken output as expected. I'll cut the text at the first CR or LF, whichever comes first, in a small helper. I won't trim whitespace, because a program name can hold blanks, such as "my loader". Cutting at the first break also drops any later lines, which is what "first line" should mean. The tail still comes from the model.

The header comment should say "first line" instead of "the text". In the tests, the CR LF row should now expect "FIRMWARE\my.exe COM3 \"/a.enc\"". I'll add a row for a multi-line file whose first line has a blank, expecting only "my loader".